The server can't be told which address to listen on, and it can't be kept quiet on the local network. Players also have no way to see which games are running nearby. Users want "brixo --find" to list the games announced on the LAN. They also want a server option to choose the listen address and one to stop the announcement.

Right now the header's Launch enum has no mode for finding games. ServerOptions holds only port, botspeed, level and seed, and CommandLine carries nothing for a listing run. The parser steps through server arguments two at a time, so every option must take a value. That rules out a bare flag such as --no-announce, and the loop has to advance one step and consume the value explicitly. The new fields are a `listen` string, empty meaning every IPv4 interface, so a service can pass an unset setting through. There is also an `announce` bool that defaults to true, a Find launch, and `findSeconds` defaulting to 3.

I'm also adding a `kMaxFindSeconds` constant of 3600, so the parser checks against one named limit. Brackets around an IPv6 address get stripped, and a zone suffix like %eth0 has to survive. Tests should pin down the defaults, a flag mixed in among valued options, and bracketed and empty addresses. They should also cover --find accepting 1 and 3600 and rejecting 0, 3601, signs, fractions, empty values, words and extra arguments. The usage text needs the new options and the discovery environment variables, and main needs a Find case.